When an archive read stops partway, for example because records from some point on fail their check, the records already received are lost. In a receive-all run the engine moves on to the next instrument, and that read empties the list. "Принять" also reads every entry from the chosen one to the last, not just that one. The records that did arrive should stay in the list so the operator can see and save them. A run should go on only past an instrument that gave nothing. A single read should read only the chosen instrument.

Today `archive_failed` always calls `archive_next_instrument`, whatever became of the instrument. In a receive-all run, the next instrument's read goes through `start_archive_read`, which calls `arclear` and wipes the records just received. On the UI side, `receive` always builds a run from the current entry to the last and calls `startArchiveRun`, so a plain "Принять" behaves like a run. The records are lost because the failure path does not tell "nothing arrived" apart from "some records arrived, then it stopped".

I'll make `archive_failed` check `archive_->receive_all && archive_->line_count == 0`. Only then does it move on to the next instrument. Otherwise it ends the run. I'm splitting the tail of `archive_next_instrument` into an `archive_end_run` so both paths share it: clear the queue and drop `receive_all`. I could skip the clear on failure instead, but then the next instrument's records would pile onto the partial list. Ending the run at that instrument is clearer. The case where the device answers 0x00 0xFF (no archive) still moves on, because nothing was kept. In `receive`, the UI builds a run only when `receive_all` is set, and otherwise calls `startArchiveRead(slot)`.

Emptying the store should now tell the UI through engine events rather than the windows interface. I'll add `archive_clear`, which calls `arclear(*archive_)`, then emits `ArchiveGauges{0, 0}` and `ArchiveLinesChanged`. The start, erase and no-archive paths use it. `handle_archive_count` keeps a bare `arclear(st)`, since the store was already emptied when the read started. That way the list is reported emptied once per read. The windows callbacks for header, today's list and chart go away on the UI side. The UI adds today's file itself when `archiveFinished` arrives, so `archive_finish` has to autosave before it emits `ArchiveFinished`. Otherwise that handler would not find the file yet.

Tests should pin down the damaged-from-the-4th case on instrument 2 in a run. The run should end once, with only instrument 1 finished. The stop should be reported as `ArchiveStopped{2, true, 101}`. Instrument 3 should get no requests. Three lines should stay in the store, `receive_all` should be cleared, no autosave file should be written for instrument 2, and `arsave` of the kept list should work. A single read stopped the same way should keep its three lines, report `ArchiveLinesChanged` once at the start, and select no further instrument. The existing empty, damaged and absent cases that leave no records should still move on.